Matching subscribers for an object can currently stop early only at the very first monitor found. Callers who need a handful of matches, rather than one or all of them, must run the full match. Matching should be able to stop once a requested number of monitors has been named, with no limit still meaning a full match.

Right now MatchedSubscribers carries a first_only flag, and done() is true as soon as anything at all has been collected. Add() pushes a non-empty set, and callers such as the not-equals collector push straight onto monitors. Nothing keeps a count, so the only early stop possible is "stop at one". I want a limit (0 meaning no limit) and a running named count. Add() adds the set's whole size, a new AddMonitor() adds one, and done() becomes limit > 0 && named >= limit. clear() has to reset named.

Counting a set's full size can count a monitor more than once when it sits in several sets, so named is an upper bound and matching may stop a little early. I accept that as the cheap choice. Every direct push onto monitors must go through AddMonitor, and every first_only test has to change. The not-equals collector is one: it should take the per-entry walk whenever limit > 0. The CONTAINS_ALL lookup, its comments, and the shared-attribute comments also need a look. Tests should check that limit 0 gives the full result, that the match stops once the limit is reached, and that clear() resets the count.